The test support code keeps its own private copy of the helper that takes a file path and returns its containing directory, and the tmpfs guard for fake init scripts uses it. Two versions of this path logic can drift apart. The test helper should use the project's single shared version.

The test support namespace has a local directoryOf that cuts the path at the last slash. It returns "/" when there is no slash or when the slash is the first character. requireTmpfs passes the result to statfs and refuses to write anywhere that is not on a tmpfs mount. The project now offers a directoryOf in tarvex, reached through tarvex/whole_file.h, so I drop the local copy, include that header and call tarvex::directoryOf. Keeping a duplicate in test code invites divergence. It is better for the guard to agree with the way the library itself resolves directories.

I still need to check that the shared helper handles the edge cases the same way: a bare filename and a path directly under root. Otherwise statfs could be asked about a different directory, and the guard could start rejecting or accepting paths differently. Nothing else in this file should change. A test should pin that a fake init script under a tmpfs directory is accepted and that one outside a tmpfs raises the runtime_error.